For the camera path, a quarter-turned JPEG decode first gathers each strip of columns into a scratch buffer and only then converts it to YUYV. That costs an extra pass over the pixels for every frame. The turned picture's YUYV should come straight from the decoded band rows, byte for byte the same as today's.

Today TurnedBands calls gatherBlock to copy each band into m_target as a strip of square columns. Once the strip is whole, it runs bgrToYuyv over that scratch into the camera frame. The gather is a transpose, and it touches every pixel once more before the conversion reads them all again. Yet a square column is a run of consecutive pixels in one picture row, so it can be converted in place from there. I am declaring bgrColumnsToYuyv in the header. It takes column pointers, each null for a black column, plus length, reversed for a negative xStep, and a row stride. The caller builds those pointers per band, and the bgr path keeps gatherBlock.

The contract is that the bytes match what bgrToYuyv makes of the assembled picture. So the fallback does exactly that: it gathers into a thread_local buffer and writes with a negative stride when reversed. Only an AVX2 kernel converts two columns as one pair without gathering. The count must be even, and an odd count is rounded down. A test should compare the output against the gather-then-bgrToYuyv path for reversed and forward turns, null columns, and short lengths.